PackageDigest keeps a bare SHA-256 state and does its own hex encoding in two places: PeekChecksum copies the state to finish it, and Finish encodes the result. The project already has a hasher that produces lower-case hex itself, so PackageDigest should use it and stop duplicating that work.

Right now PackageDigest holds a base::Sha256. PeekChecksum builds a copy of that state, finishes the copy and hex-encodes it. Finish hex-encodes the real digest. Update hands the raw Sha256 pointer to image_.Update, which feeds the same bytes into the Authenticode digest. Sha256Hasher already wraps a Sha256 and gives PeekHex, and the .cc can call FinishHex on it, so the checksum member should become a Sha256Hasher. Both methods then delegate and the base/sha256.h include can go. Sha256Hasher is probably declared in base/hex_digest.h, which the header still includes, but I need to confirm that.

The catch is image_.Update, which still needs a plain Sha256 to feed beside its own digest. I could keep a separate raw Sha256 for that, but it would have to stay in step with the hasher by hand. Adding a sha256() accessor on Sha256Hasher that returns its inner state is simpler and keeps one source of truth. Tests should check three things. PeekChecksum equals Finish's checksum for the same input. Peeking and then updating more still gives the checksum of all the bytes. Output stays lower-case hex, including for empty input.